The program-text parser for PCI interrupt programs is only checked against a fixed, hand-picked list of bad texts. We want a randomized test that builds many texts from grammar pieces: opcodes, widths, spaces, addresses, numbers that overflow and stray bytes. The texts come in random order and are cut at random points. Every text must either be accepted or be refused with the not-held error, and whatever is accepted must run without producing a positive result.

Today the fixture's `run(text)` gives back a pair: the parse status and the result of running the program. `BadTextsAreRefused` walks a curated list and expects `kPciErrNotHeld` for each one. That only covers shapes someone already thought of. Truncated tokens, doubled separators, tabs, a bare `0x`, oversized hex and bytes like `\xff` next to otherwise valid pieces would slip through. I want a cheap property test, not more hand-written cases. I split an alphabet string into pieces, add the whitespace variants, join up to eleven random pieces, and cut the result at a random length. An empty text is included on purpose.

I seed `std::mt19937` with a fixed value so any failure can be reproduced. I also print the offending text with each expectation. The property stays loose. Parse status is either 0 or `kPciErrNotHeld`, and the run result is at most 0. I don't assert which texts should be accepted. That would just duplicate the grammar. I need `<random>` and `<sstream>` for this. Three thousand iterations should keep the test fast while still reaching odd corners of the parser.